When a batch run's report lists files that were read only in part, it only names them. It does not say why, even when the reader knew the cause, such as TIFF pages of a kind it cannot read being left out. Users should see that cause in the report, in list order, so they know what is missing from each file.

Right now CBatchRun keeps only a BATCH_FILE_RESULT per file in m_results. GetReport turns BATCH_FILE_INCOMPLETE into a bare name in BatchRunReport::incomplete, and FormatBatchRunReport joins those names. The cause a reader gives through CReadInPart::AddCause is lost once the job finishes. I'll keep a CReadInPart per file in a new m_readInPart, parallel to m_results. Run clears it, and FinishFile pushes m_job.GetSourceReadInPart() for a success and a default (whole) value otherwise, so the two vectors stay index-aligned. The header needs base/ResultText.h for the type.

In the report I'd rather not change incomplete from a list of names, because the name list is still wanted for the joined line. Instead I'll add a separate incompleteCauses holding the full ReadInPartText sentences, only for files whose cause is non-empty. A file that was only damaged is already covered by the generic wording. GetReport guards on k < m_readInPart.size() in case a result has no entry yet. A test should check that a cause appears after the incomplete line, in list order, and that damage without a cause adds nothing.